The GeoPackage export writes manholes, sections, connection points, lines and inspections without the database ID of each object. GIS projects and the GIS coupling identify objects by that ID, so every exported layer should carry it as an integer attribute.

Today each layer's attributes come from field tables such as SchachtFelder, HaltungFelder, AnschlussPktFelder, LeitungFelder and BefahrungFelder. Each TFeld maps a query column to a kind, a text width and a QGIS caption. None of these tables lists the ID column, so the features reach the GeoPackage with names and attributes but with nothing that ties them back to a database row. The simplest fix stays inside that scheme: put an "ID" entry of kind Ganzzahl first in each of those tables, with width 0, as the other numeric fields have. I don't build a special path that writes the ID outside the field tables. I also extend the comment on TFeld to say that every layer carries the ID. BewertungFelder gets no entry for now. Whether it needs one, and whether every layer's query actually selects an ID column, still needs a look.

The test should pin down that the exported value is the real database key, not just that the column exists. In the existing section test I read h1's "ID" back through OGR as an integer and expect it to equal netz.h1, next to the BAUJAHR check.